When the certificate list publishes the highlighted certificate, it uses the bytes the list's page read earlier. If another register has renumbered or re-signed that certificate since then, the register publishes stale details. It should publish the certificate as it is stored now.

Right now publishHighlighted takes the highlighted row from the list's pager and copies row->bytes into a buffer. It then sets NFORM, DATAV, P3 and P4 from those bytes. Nothing checks them against FORMA1. A change made at another station after the page was read stays invisible until the page is read again for some other reason. So the fix is to fetch the highlighted row's position from FORMA1 and compare the stored bytes with the row's bytes. If the fetch fails or the bytes differ, the list reads its page again and the newly highlighted row is fetched once more. Then I publish from FRM_RECORD, not from the page copy. I re-read the page instead of only patching the published values, so the list and what is published agree. The fix needs ThreadTables, so TAKEEVENT passes tables_ in.

For the test I need a helper that rewrites a stored certificate the way another register would. The test adds certificate 10 then 35, with 10 publishing first. It then changes 10 to number 40 with a new F49/F50. After a click on line 0, 35 should publish and the column should show "[35]" and "40", because the re-read reorders the page. After pressing Down, the renumbered certificate should publish.